The fs and store service test fixtures each set up their own resource table, service pointer and `call` helper on top of the shared file-tree fixture, and these are copied between them. The shared fixture should provide this plumbing, so each service test only says which service it builds.

Today the shared fixture header gives a scratch folder, admitted paths and a file scope, alongside its file helpers. Each service test, FsService and StoreService, repeats the same pieces on its own: a `resources_` member holding a shared ResourceTable, a `service_` unique_ptr filled by a member initializer, and a `call` wrapper around `call_service`. The services themselves are moving onto a common worker-backed shape, so the test side should converge the same way. I'll lift `resources_`, `service_` and `call` into the FileTree base, and include the headers for the call helpers and ResourceTable.

`service_` can't be built by a base-class member initializer, because the kind of service differs per test. So each derived fixture assigns it in its constructor. `scope_` and `resources_` are members of the base, so they are ready by then. The store fixture's lambda calls `at("data")`, and that still works from the constructor. The `using testing::call_service` lines in the derived tests become unneeded. The existing fs and store tests should keep passing unchanged.